The operator tests carry more ceremony than their purpose needs. The helper that waits for a modal box or file dialog polls through a heap-allocated QTimer that it has to stop and hand to deleteLater by hand. The string checks wrap every literal in QStringLiteral, and single-statement branches sit inside braces. The splash tests share the same polling pattern, so the suite reads unevenly. I want these tests to say what they check with less machinery and without managing a timer's life by hand. What each test asserts, and how it behaves, should stay as it is.

Today whenModal<T> creates a new QTimer with no parent and connects its timeout to a lambda that captures both the timer and the action. It then starts the timer at a 10 ms interval. On each tick the lambda checks QApplication::activeModalWidget() cast to T. If there is no such widget, or it is not visible yet, the lambda returns and waits for the next tick. Once the widget is up, it stops the timer, schedules it with deleteLater, and runs act. This works, but the lifetime bookkeeping is spread across three places. If no modal ever appears, the timer keeps firing and is never freed, which the comment above the helper already accepts as the failure mode.

I want to replace the repeating timer with a one-shot that re-arms itself. QTimer::singleShot(10, ...) needs no object I own. When the widget is missing or hidden, the lambda calls whenModal<T>(act) again and returns, so polling still happens every 10 ms until the modal shows. No timer needs stopping or deleting, and the capture shrinks to act alone. Because whenModal returns void, "return whenModal<T>(act);" is legal in the void lambda and reads as a single early exit. I prefer this to keeping the QTimer and parenting it to something. In a test helper there is no natural parent, and the one-shot form says "look again shortly" directly.

One edge case stays the same: if no modal ever appears, the chain of single shots goes on, just as the repeating timer did. The caller does not block, and the test then notices that act never ran. Each re-arm copies the std::function. That is cheap, and the copy is what keeps act alive between ticks.

The splash test's whenShown uses the same pattern at 5 ms, waiting for windowOpacity to reach 0.99. I convert it the same way so the two helpers match. Nearby, FakeClock gets a constructor taking the start second and whether it advances, so each case builds its clock in one line.

The rest is tidying of literals. QStringList built from plain string literals converts through QString's const char* constructor, and comparing nameField(dialog)->text() with "keep.smc" uses QString's operator== against a C string. This probably needs QT_NO_CAST_FROM_ASCII to be off for the test target, which I still have to confirm in the build setup. The one-element withSmc list can use brace initialisation directly. I leave the QStringLiteral in the findChild call for "fileTypeCombo" as it is, since it is a single call rather than a list. The if/else around ui.message and ui.question in the box test loses its braces, because each branch is one statement.

No behaviour under test should move. The box test still checks title, text and buttons through the concatenated "seen" string and the wait cursor. The dialog test still checks titles, accept modes, filters, the refusals vector and both file listings. What I need to confirm is that these tests still pass with the recursive polling, in particular that the dialog test reaches its qWaitFor calls inside act the same way as before.